Clearing stale mcp-remote OAuth lock files and checking for local tokens can bring the whole program down. The setup hook also clears locks, and there any failure that escapes ends the process. A lock file too large for the memory left, or a large parsed document being freed, should not do that. A lock file that cannot be read for lack of memory should count as unreadable, and its stale lock should still be cleared. Parsed lock and token documents should be released without needing memory.

Today clear_lock_file calls read_json_file and, if the result is an object, kills the recorded pid and stops listeners on the recorded port, then logs and removes the file. has_local_tokens reads each candidate token file and skips it when it is missing or not an object. Nothing guards the read against std::bad_alloc. The parsed Json is also just dropped at scope end. As I understand the library, destroying a deep or large tree probably allocates its own work stack. Under memory pressure, either step can throw out of the setup hook and terminate the program.

In clear_lock_file I wrap only the read in a try that catches std::bad_alloc. On that failure value stays empty, so no pid is killed and no port is stopped, but the log line and the file removal still happen. That matches the rule that an unreadable lock file is still stale. Once a value exists, a TakeApartAtExit guard is placed on it before anything else. This is the same helper the other readers use, so teardown happens without allocating. It means the is_object test has to move after the guard. A document that parses but is not an object, such as a huge array, still needs the guard. The same reordering applies inside the loop in has_local_tokens. The guard is scoped per iteration, so each file's tree is taken apart before the next read or the early return.

Tests should cover three cases. A lock file whose read runs out of memory must still be removed and logged. A non-object JSON lock or token file must be skipped cleanly. A valid token file must still report tokens found.